The card-layout source and several neighbouring files no longer match the project's formatting style. Some calls run past the column limit, and in other files short member bodies and switch cases are squeezed onto one line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The sources should be brought to exactly what the formatter produces, so that a format check comes back clean. Layout, colours, fonts and every other behaviour must stay exactly as they are.

In the card template, `page()` builds a `report::Page` and adds boxes and a picture directly, and texts through the local `text()` helper. Several of these statements are longer than the configured column limit. These are the `report::Page` constructor call and the `txtAssociazione` and `txtSottotitolo02` additions. The `text()` declaration also splits its parameters differently from how the formatter would pack them. The code's behaviour is fine; only the layout is wrong. The same holds in other files: there are long `document(...)` and `drawLine(...)` calls, and the single-line fluent setters on `report::Text` and `Line` are written `{ x = c; return *this; }`. The `Icon` switch cases also stack several statements onto one line.

I run the formatter rather than rewrap lines by hand. Hand-edits would match the style only approximately, and the next formatting pass would undo them. For `text()`, that means `colour` moves up onto the first line and only the defaulted `align` goes to the continuation line. For `txtSottotitolo02`, the formatter breaks right after `p.add(` and keeps the whole `text(...)` call on the next line, instead of breaking inside the argument list. That looks odd, but it is what the tool emits, and keeping it avoids a fight with the next run. I don't touch any argument, rectangle, size or colour.

A few edge cases need a look. String literals with non-ASCII characters such as "Indirizzo e città" or "©" have to come through byte-for-byte. The comment inside `text()` must stay untouched. Long initializer lists in the test file get re-aligned, and I need to check that they still hold the same elements in the same order, including the leading and trailing spaces in values like "  Rossi Mario ". Adjacent string literals that the formatter splits onto new lines must still concatenate into the same string.

No logic changes anywhere, so no new tests are needed. The existing suite should still build and pass unchanged, and the card template should still render identically. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That probably belongs in CI, so the drift doesn't come back.